The message catalogue, message keys, dialogs, event pump and other program-wide services sit under the ui folder and namespace, even though non-UI code such as definition checks and scan/removal engines depends on them. Move them into their own services area so the layering reads honestly.

This header declares CheckDefinitionFiles, which takes a const ui::MessageCatalogue& and pulls in "ui/MessageCatalogue.h". The function itself only uses the catalogue to fetch the missing-files message for lblDefVersion. The catalogue is not really a UI piece: the exclusion command, the scan engine and the removal environment all depend on it alongside dialogs and the event pump. Keeping it under ui makes every engine look tied to the forms layer. I want the catalogue and its keys relocated to services/messages, with the type in the services namespace.

Here that means switching the include and the parameter type to services::MessageCatalogue. The ui::Label parameter and the Controls include stay, since the label really is a form control. The matching source has to read the key from services::msg::kMissingFiles. The definition-set test must build a services::MessageCatalogue and fill it with services::FillDefaultMessages. Any other caller passing the catalogue probably needs a look too. The test should still pin down that a missing file sets the missing-files caption, resets the set and returns false.